The archive writer depends directly on POSIX in several places. It includes <sys/stat.h>, calls fstat for a file's size, and passes offsets as off_t with results as ssize_t through the whole-read helpers. Because of this the writer builds and runs only where those types and calls exist. Item walking and item lookup should work the same way on any platform the project supports. They should read headers and names at 64-bit offsets and get file sizes the same way the rest of the writer does, with unchanged behaviour on damaged or short archives.

Today ItemWalk::next reads each item header through pread_full. It casts position_ to off_t and compares the result against ssize_t. The name and directory are then read at names_at, an off_t built from position_ plus kItemHeaderSize. find_item calls ::fstat and takes st_size as the archive length. All of this ties this file to POSIX headers and types. The whole-read helpers it calls are moving to fixed-width types: pread_full now returns int64_t and takes a uint64_t offset, and it goes through os::read_some_at. So this file has to follow that change or it will stop compiling cleanly.

I could keep off_t locally and cast at the call sites. That keeps the POSIX types and only moves the casts around. Instead I am dropping <sys/stat.h> and including platform.h. position_ and names_at become plain uint64_t arguments, and comparisons are against static_cast<int64_t>(want) and the name and directory sizes. That also removes an awkward signed/unsigned mix, because position_ is already uint64_t. For find_item, os::info_of filling an os::FileInfo gives size directly as a uint64_t, matching how file_length and delete_items now get it. A failure still maps to FindResult::ReadError.

The edge cases stay where they are. A tail shorter than kItemHeaderSize is still read as `want` bytes, so a short read is ReadError. A four-byte end signature still ends the walk, and a cut header or wrong signature is HeaderError. item_size() greater than what is left is still HeaderError. With unsigned offsets, names_at + item.name.size() cannot go negative. It stays in range because item_size was already checked against left. A zero-length name or directory read should return 0 and compare equal, as before.

Other callers of pread_full and fstat across the writer change with this; copy_other_items and the pack code are already moving to os:: calls. I still need to check that any remaining users of off_t or ssize_t results elsewhere are converted. Tests should pin down several things. A well-formed archive walks to End. Trailing stray bytes give HeaderError. An item whose size exceeds the file gives HeaderError. find_item locates an item by name and directory. An invalid descriptor makes find_item return ReadError.